When the gate ceiling for a search reaches the cap, `searchRecords` skips the quick least-gate check and always falls back to the full in-order scan. This happens even when a record whose error is below the cap would already settle the answer. Searches with a high ceiling therefore pay the full scan cost for no reason. Wanted: such searches still get the quick answer whenever the records below the cap decide the winner, with results identical to today's. The comments describing the least-gate check should also say exactly when its "none" result is final.

Today `searchRecords` computes the ceiling and returns `none` if it is negative. It calls `leastGateWinner` only when `ceiling < cap`. In that case any answer that function gives, whether a record or `none`, is returned directly; an empty optional means the answer is open and falls through to `searchInOrder`. When the ceiling is at or above the cap, the quick check is never tried.

The quick check does not need the whole ceiling to be below the cap. I can run it with the ceiling clipped to `cap - 1`. Any gate within that clipped bound is still the least gate of all records, because records with errors above the bound cannot have a gate within it. So the first record with error at most G and gate at most G is still the winner. A record found this way settles the search whatever the true ceiling is. A `none` result does not: it only says no gate lies below the clipped bound, and a record between the cap and the real ceiling could still win. So I return a found record always, return `none` only when the clipped bound equals the ceiling, and otherwise fall through to `searchInOrder` as before. I prefer this to a second, separate call path because the code stays in one place and the `ceiling < cap` case behaves exactly as it does now.

The clipped value must be computed in 64 bits before narrowing to `int32_t`, so I take the minimum as `int64_t` and then cast. `ceiling` is already known to be non-negative at that point. I also reword the comments in `leastGateWinner`. Its `none` means "no gate within the bound", and that is final only when the bound is the real ceiling, meaning a hint's gate or a value below the threshold. The header comment should state that the bound is below the cap and what `none` means.

Tests should cover four cases. First, a ceiling at or above the cap where a low-error record wins: the result must match the in-order scan. Second, a ceiling above the cap where the only winner's gate lies between the cap and the ceiling: this must not come back as `none`. Third, the open case, where the winner depends on earlier records. Fourth, unchanged results when the ceiling is below the cap.